The tools report into their feedback rings through `ReportFeedback`, which writes free-form text. The tools are moving to structured status records, so `ReportFeedback` goes away. The benchmark's writer child still calls it to send back its wall time and CPU time as "done <µs> <cpu µs>". The parent then parses that string with `strtod`, starting at a fixed offset. The benchmark needs to keep sending both times from child to parent over the capture feedback ring, in a form that does not depend on the tool's reporting API or on parsing text.

Today `Produce` finishes its writes and times them with a wall clock and `ThreadCPUSeconds`. It then calls `tool.ReportFeedback` with a "done" string. In `RunOnce`, every 1024th poll of the reader loop opens a `StReadBuffer` on the feedback ring. It copies the bytes into a string, skips five characters, and reads two numbers with `strtod`. That ties the benchmark to both the text format and `ReportFeedback`. `ReportFeedback` is being replaced in the capture and send tools by a structured `ReportStatus`.

I could route the times through the new status record, for example as a record with two numbers. But the benchmark only needs a private channel between its own two processes, and the ring already carries raw blocks. The simplest choice is for the child to write one `StWriteBuffer` block of two `UInt64`, microseconds then CPU microseconds, into `tool.GetMemory().GetCaptureFeedbackBuffer()` directly. The write buffer sits in its own scope so the block is committed before `::_exit(0)`. The parent memcpy's the block into a local array and divides by 1e6.

The edge case is the start-up record. The capture tool probably still reports a status when it starts, and that record may land in the same ring. So the parent accepts a block only when `getByteCount()` equals the size of the two-value array, and only then sets `producerDone`. I should check whether a record of another size is dropped when the read buffer goes out of scope. If it is not, the loop would stall behind it. The header comment of `Produce` needs to describe the new block format. A benchmark run should show non-zero writer seconds and CPU seconds again.